The player test programs each define their own copy of the code that reports a value back to the host through an FSCommand. The copies have drifted: one reads the variable even when its name is empty, and this test spells out its final "done" signal by hand. All of them should share one reporting behaviour.

Here, Report pushes "FSCommand:" plus the command, pushes the variable name, always emits GetVariable, and then emits a raw GetUrl2 with a zero flag byte. Because it always reads the variable, an empty name would not work. So main builds the "done" signal by hand: it pushes "FSCommand:done" and an empty string with no GetVariable, then the same GetUrl2. Another test has its own Report, which pushes "" directly when the name is empty. Two helpers that almost match will keep drifting apart.

I plan to move one Report into a shared player-test header in the playertest namespace. It takes the empty-variable branch from the other test. Each file then keeps calling the plain name Report through a using declaration, so its call sites stay the same. With that branch, the hand-built "done" sequence becomes Report(calculation, "done", ""), and its bytecode should stay the same. The shared helper must keep the GetUrl2 flag byte at 0. A test should check that a report with an empty name emits no GetVariable, and that the host still sees each reported cell, "probe", and "done".